The pie chart slice labels and headings are hard-coded English. That covers "Income Vs Expenses", "Income Remaining", "Income", "Overspent", "Remaining", "Expenses" and "All Others". Qt's translation tooling cannot see them, so a localized build still shows English in the charts and in the accessible text read from them, even where the rest of the interface is translated. These labels should be picked up by the normal translation extraction and shown in the user's language. With no translation loaded, the text should stay exactly as it is today.

Today `incomeHeading` returns one of two `QStringLiteral` headings depending on `IncomeView`. `incomeSlices` builds its `Slice` names from literals in both branches: "Income"/"Overspent" when income is below expenses, "Income"/"Remaining" otherwise, plus "Expenses" when expenses are above zero. `summarySlices` appends an "All Others" slice from a literal when `anyOthers` is set. These are all free functions in a namespace, not members of a `QObject` subclass, so there is no `tr()` to call. That is the whole cause: lupdate only collects strings passed through a translation call.

In free functions, I use `QCoreApplication::translate` with one fixed context, "PieSlices", for every string, which needs a `<QCoreApplication>` include. I could hide the call behind a local helper or a file-level `QT_TRANSLATE_NOOP` table. But lupdate recognises `QCoreApplication::translate` with a literal context directly, so writing the call in each place keeps extraction reliable. The report and chart-words code are going the same way with their own contexts. "Income" appears in both branches under the same context, so translators see it once. The wizard radio buttons carry the same two heading texts through their own class's `tr()`. That gives them a different context, so translators may be asked for them twice, which I accept. `PieChart::incomeLook` also spells "Income vs Expenses" with a lowercase "vs", so it is a different source string from the heading here. I leave that as it is.

Numeric values, colours and the ordering of slices do not change; only the names do. Nothing in this file uses the names as lookup keys. Callers or tests that compare slice names or accessible text against English literals probably still need a look. A test should run with no translator installed and pin down that each view and branch still produces the same English names and headings. It should also cover "All Others" when small slices are folded together. If translations are added later, a test could install a translator with the "PieSlices" context and check that the slice names change.